The test that checks the admin program ends cleanly when its X server goes away only ever runs this tree's build of zolt-admin. The optimised program that the desktop tests start, which is what ships, is never put through the display-loss scenario. A crash or a stray write on exit could slip into the shipped build unnoticed. The start-up error box case should also be checked against the shipped program, with the same expectations: a clean exit status, no crash or sanitizer report, and no files written. The file's header comment also understates what is covered (it says "no window" when the main window is open) and should be accurate.

Today each TDisplayLossCase carries a name, a modal program (empty means zolt-admin itself), a settings port and the expected window title. When the modal field is empty, the test builds the path from ZOLT_PROGRAM_DIR plus "/zolt-admin". It copies ZOLT_PROGRAM_DIR into a temporary folder, because the program looks for its settings and data beside its executable, then runs it on a private Xvfb and kills the server. Nothing in the table can choose a different program folder, so the optimised build never goes through this path.

I want to add a per-case choice of which build to run rather than a second test, since everything after the program path is the same. I'll add a `shipped` boolean to the struct and derive one `programFolder` from it: ZOLT_SHIPPED_PROGRAM_DIR when set, ZOLT_PROGRAM_DIR otherwise. That one value then feeds both the executable path and the CopyProgramFolder call. Using it in both places matters. If I only swapped the executable and kept copying ZOLT_PROGRAM_DIR, the shipped binary would sit beside the other build's data and settings, and the test would no longer be testing the shipped layout. Swapping the whole folder keeps "the program finds its settings beside its executable" true for both builds.

For the modal cases `built` still points at ZOLT_MODAL_PROGRAM, and `shipped` only changes which folder is copied. I leave all of them false, because the modal driver belongs to this tree. The new case mirrors TheStartUpBox: empty modal, port "/nonexistent/zolt-port", and expected title "^Error$". That gives the shipped program the same failed-port start-up and the same error box to be showing when the display disappears. The main window case could get a shipped twin later, but the start-up box is the path most likely to misbehave while a message box is open. Every existing row needs `false` inserted in the new position. The aggregate initialisation is positional, so a missed row would shift the port into the wrong field or fail to compile.

Other things still have to change. ZOLT_SHIPPED_PROGRAM_DIR has to be defined for this test target in the build files, pointing at wherever the desktop tests find the optimised program. It probably also wants that build to exist before this test runs. If it isn't built, the existing isExecutable assertion already fails with "the program is not built" and the path, which is a clear enough message. The shipped build may not be sanitizer-instrumented, so for that case the check that matters is the exit status and that nothing is written, not the absence of a sanitizer report. The header comment also gets corrected to say "its main window", since the first case has the main window open, not no window.

The new case should pin down that the shipped zolt-admin, started against a nonexistent port, puts up the Error box. Once the X server is killed under it, it must exit with a clean status and leave the copied folder unchanged, judged by the same hash comparison the other cases use.